Comparing UTF-8 text case-insensitively walks every byte of a shared ASCII start one at a time. Columns full of values with long identical prefixes, such as sorting or filtering many similar strings, pay for that. The comparison should get past such prefixes faster, with results unchanged.

Today compareTextUtf8 loops byte by byte up to the shorter length. As soon as either byte is 0x80 or above, it hands the rest to collateRest. Otherwise it compares ASCII by lower case. For strings that share a long, identical ASCII start, most of that work is redundant. I can read eight bytes from each side with memcpy, which avoids alignment and aliasing trouble. If the two words are equal and x has no high bit set, both words are the same plain ASCII and I can skip them. At the first word that differs, or that holds a byte past ASCII, I stop and let the existing byte loop continue from that index. That keeps case folding and the switch to collation exactly as before.

Tests should cover starts longer than eight bytes. They need equal words, a case difference inside a word, and one string running past the other. They also need non-ASCII inside the first word and right after it, plus trailing bytes past n that still reach the length rule.